Several C++ sources, including this test file covering enum names, message copying and debug text, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, line breaks in calls and initializers are inconsistent, and trailing field-number comments in the header structs are misaligned. As a result, running the formatter produces a noisy set of unrelated changes, and any formatting check would flag these files. These files should match formatter output exactly. Behaviour, test expectations and string contents must stay the same.

This file holds the enumeration and message tests. Several statements are wrapped in a way the formatter would not choose. The loop in the NamesAndNumbers test puts its braced list of rejected names on the same line as the range-for header and carries it over under the opening brace. In CopiesAreDeepAndClearResets, the EXPECT_EQ that reads the array size through `std::get<types::Array>(std::get<types::Tuple>(...).left->tavex_type).size` is probably over the column limit on its first line. The `ops::Operation operation{...}` designated initializer in DebugText is aligned under its opening brace and runs long. The EXPECT_EQ on `debug_string(program)` does the same, with a long concatenated expected string aligned under the open parenthesis.

The cause is not a logic bug. The formatter and the checked-in text do not agree on these lines. The fix is to make each statement match what the formatter produces. Where the first argument cannot fit after the open parenthesis or brace, the arguments break onto their own lines with a fixed continuation indent instead of aligning under the bracket. The range-for moves its initializer list to a continuation line after the colon.

I could tune the formatter settings until the current layout counts as acceptable, but that only moves the inconsistency somewhere else. The other files changing with this one point the same direction. The proto decode test rewraps its `Wire` builder chains. The MIR header realigns the `// N` field comments on `TavexFunction`, `Party`, `SourceRef` and `ProgramMir`. The types header expands the one-line `clear()` definitions after `TavexType` is complete. So the project is settling on formatter output rather than the reverse. The rest of this file, and any other file the formatter would touch, probably still needs a pass.

The one edge case that matters is the string literals. The expected debug strings are split across adjacent literals, and their concatenated contents must stay byte-for-byte identical. That includes the escaped quotes and the `\\n` in the source_files map. I will keep every fragment boundary exactly where it is and only re-indent. The same goes for the list of invalid names: the empty string and "ADDITION " with its trailing space must survive unchanged, since the test checks that both decode to `std::nullopt`.

No new test is needed, because the existing assertions are the guard here. They should pass unchanged afterwards: the round-trip names, the deep-copy check on `size` staying 3, the ProgramMir debug text, and the `NewOperation` and default `Operation` strings. Running the formatter's dry-run check over the tree should then report nothing for these files.